A name in the roster should keep the sender address of the datagram that first added it. A later hello for the same name from another address must not move it. Once the name leaves (a "***" message), a new hello should bring it back with the new sender. The endpoint is about to reuse memory between datagrams, and this behaviour needs to be pinned down by a test before and after that work.

The endpoint is changing to reuse one buffer for each datagram's payload and to alternate between two texts in readText, as long as no listener still holds the previous one. The roster is moving to QStringView keys, and addName gets a variant that takes a callable for the sender. That callable is asked only when a free slot is actually filled. So a repeated hello for a name already listed never reads the current datagram's sender. An added name gets its own QString copied from the view, and its sender is taken at that moment. The handler probably needs to pass the key as a view into the decoded text and the sender lazily. That code still needs a look to confirm it uses the new overload and never stores the view.

The test I want drives the behaviour end to end through a real UdpEndpoint and IncomingHandler. I bind senders to 127.0.0.2 and 127.0.0.3, which probably relies on the whole loopback range being usable on the test host. The counter on dataArrived is connected after the handler exists, so the handler's slot runs first and each wait covers one handled datagram. I then check that sender(u" Ann") is still 127.0.0.2 after a hello from .3, is empty after "*** Ann", and is .3 after the name returns. The key keeps its leading space because that is how the message splits it.